Every GL test fixture repeats the same four-line SetUp check that the OSMesa context is usable and that GL calls really reach Mesa's llvmpipe software rasterizer. The check should live in one place on the test context, so fixtures share it and failures still print the renderer name.

Right now each fixture (TextureUpload, BlockLists, TextDrawGl, WorldPaths, Screenshot, SkinTextures, FigurePlacement and others) asserts context.ok(), reads glGetString(GL_RENDERER), asserts it is non-null, and strstr-searches it for "llvmpipe", streaming the string into the failure message. That is duplicated and easy to let drift. The check belongs on OsMesaContext, which already owns ok(). I'll add renderer(), which returns the string as std::string, and onSoftwareRenderer(), which tests it for "llvmpipe". The header then needs <string>.

Returning a std::string lets a null pointer become a readable placeholder instead of a separate assertion. I also guard on ok() first, returning "(no context)", so that glGetString is never called without a current context. The single assertion then covers all three old failures, and streaming renderer() after it keeps the diagnostic text. FigurePlacement reaches its context through scene.context(), so it calls the same pair there. Each fixture's existing tests should then exercise this path on a proper llvmpipe setup.